The PCX writer's run coder is being made faster: it should scan whole words at a time and split each row into contiguous plane lines first, because screen pictures are mostly long runs. The existing tests check only a few hand-made rows. That is not enough to catch a faster coder whose output drifts from the format's rule. The rule is that runs stop at the end of each plane line, a run holds at most 63 bytes, and a lone byte of 0xC0 or above still needs a marker. We need a test that holds the written bytes to that rule across many varied rows.

Today EncodeRuns walks count samples lying step bytes apart. For each sample it extends a run while the byte repeats, the count stays below MaxRun and the sample index stays inside the line. It then writes either the lone byte, when the run has length 1 and the byte is below 0xC0, or a marker 0xC0 + n followed by the byte. Planes come from a PlaneLayout of step and offsets, so red, green and blue are read in place. I am replacing this with RunEnd, which finds the end of a stretch eight bytes at a time on little-endian machines, and with an EncodeRuns that takes contiguous samples. The new EncodeRuns cuts a long stretch into markers of 63 and a remainder. A templated GatherPlanes fills separate red, green and blue buffers.

The risk is that the output no longer matches byte for byte. The new code measures the whole stretch first and splits it afterwards. Three things need care there: a stretch that is an exact multiple of 63, where the remainder is zero and nothing more may be written; a remainder of 1 below 0xC0, which must be written bare; and a remainder of 1 at 0xC0 or above, which still needs its marker. The countr_zero arithmetic in RunEnd also has to stop on the first differing byte and not run past the end of the line.

I don't want to test the new encoder against itself. Instead I'll write the rule the simple way in the test, in CodeByteAtATime. It takes a flat list of samples and a row length. It grows the run while the byte repeats, the index is not at a multiple of rowLength and n is below 63. Then it writes with the same lone-byte or marker rule. For 24-bit pictures I lay out the samples per row as the red, green and blue plane lines, taking bytes at offsets 2, 1 and 0 of each pixel. Then one row length, the width, cuts both at plane boundaries and at row boundaries.

The input needs to stress those branches. I use widths up to 300 and heights up to 6 from a seeded mt19937, and pixel bytes drawn from 0xB8 to 0xC7 so that some runs fall on each side of 0xC0. Run lengths mix short ones up to 9 with long ones up to 200, so stretches cross 63 and 126 and end on the eight-byte boundaries at every offset. Pixels keep their value across row ends, so a run that continues into the next line must still be broken. Eight-bit pictures get DistinctPalette so that no palette reduction changes the index bytes. That helper probably already guarantees this, but it is worth checking.

The test should pin down the body right after HeaderSize, which must equal the reference exactly. It should also pin down the total size: header plus body, plus 769 bytes for the 8-bit palette trailer. That catches stray bytes after the body. Running twelve seeds for each of pf8bit and pf24bit through the parameterized suite keeps it cheap and reproducible. The seed and the dimensions go into SCOPED_TRACE so that a failure can be replayed.